When a hot-tracking bouncing or appearing label is moved to a different parent while the mouse is over it, the mouse-following hook stays on the old parent. If that old parent is later destroyed, the label is left with a hook on a freed parent. Reparenting should leave no hook behind, and hover tracking should keep working on the new parent.

Both TJvBouncingLabel and TJvAppearingLabel hold an `m_hot` helper. `MouseMove` calls `m_hot.MouseOver()`, which probably installs a hook on the current parent to watch for the mouse leaving. Neither class overrides `SetParent`, so a reparent goes straight to `TAnimatedGraphicControl::SetParent`. The label stays hot, and the hook stays tied to the parent it was put on. The destruction path already cleans up, since a label freed while hot leaves nothing on its parent. Reparenting has no such cleanup.

My fix is to override `SetParent` in both classes, call `m_hot.Cool()` first while the old parent is still attached, and then forward to the base. Cooling on every reparent, including to the same or a null parent, is harmless. The next `MouseMove` on the new parent makes the label hot again. Each header also needs the override declaration. The test should make the appearing label hot on another parent and move it back. It should then check that `IsHot()` is false, destroy the other parent, and confirm hovering on the original parent makes it hot again.